The version check on the info page runs in the event thread, and while it waits on the version servers the window looks frozen. It does not repaint. The update link gives no sign that anything is happening. Clicks and keys typed during the wait are handled afterwards, as if the user had just made them. What I want during the check: a busy cursor, the link saying that the servers are being asked, and a window that keeps painting. Input made during the wait should be dropped, not replayed later. The close box should still work. Tests should cover all of this.

Today the events test file covers a disabled panel. In one test the panel is disabled, then a long run of clicks and keystrokes goes to every widget: Field, Picture, List, Combo, Link, Spin, Editor and Table. The test then checks that nothing was queued and that every widget kept its value: empty texts, -1 for List, Combo and Table, 0 for Spin. The input guard only drops input whose receiver lies inside a disabled panel. The update check calls QueryVersionServers directly in the event thread. While that runs nothing paints, and anything the user does sits in the queue until it returns.

The new behaviour sits in the widget layer. SetBusy(1) and SetBusy(0) bracket the check, and KeepWindowAlive paints and answers the window manager between short network slices. I'm also adding ShortcutOverride and Shortcut to the input event types the guard filters. When busy, the guard drops every input event, whatever its receiver. The close box still queues its CloseEvent, because close is not an input event. I could have disabled the whole window during the check instead of adding a busy flag. That would grey everything out, though, and might also block the close box, and the header comment says the close box must still work.

The tricky case is a button pressed while busy and released after SetBusy(0). Without extra state, that release would reach the widget, and for the Link or a button it would complete a click the user made during the wait. The guard therefore remembers that a press or double click arrived while busy. It drops every later mouse event up to and including the first one that arrives with no buttons held. The test presses on Link while busy and releases after SetBusy(0), then expects only the CloseEvent in the queue.

For the tests, I'm moving the click-and-type run and the check of the untouched values out of the disabled-panel test into two static helpers, clickAndTypeEverywhere and verifyUntouched, so both tests share them. The disabled-panel test keeps its own checks that nothing was queued and that the widgets stay enabled. At the end it re-enables the panel and checks that typing in Field and clicking Picture yield a ChangeEvent and a LeftClick again.

The busy test activates the window, focuses Field, and calls SetBusy(1). It checks that the application's override cursor is Qt::WaitCursor. Then it runs every input, presses on Link, and sends a QCloseEvent to the main window. To show that painting still happens, a small event filter counts Paint events on Link. The test changes Link's text and calls KeepWindowAlive, then requires a count above zero. The filter is scoped so it is removed before the rest of the test. After SetBusy(0) the override cursor must be gone. The release on Link must queue nothing, the only drained event must be the CloseEvent, and the widgets must be untouched. Last, ordinary input must again yield a Field ChangeEvent and a Picture LeftClick, which proves the held-button state was cleared.

The update check's own tests probably need a look too, since its timing now cuts waits into slices. The network code's timeouts are also changing, and the loopback test server is apparently moving into shared support code.